The "More kinds" option is a single on/off switch. With it, the filter box shows every newer image kind, and the listing lists all of them too. Without it, both are limited to the original eight. Users who want only some of the newer kinds cannot get that. The filter box, the "All Supported Files" listing and the per-kind totals should follow whichever set of kinds the settings list.

Today the form keeps a bool, moreKinds_, read from Settings::MoreKinds(). FillFilterKinds sizes the filter box with ShownGroupCount(moreKinds_) and names the items from a fixed FilterKindNames table, indexed by position. The settings-changed handler compares that bool to decide whether to refill the box. LoadImageList passes the bool into LoadImageListInBatches. All of this assumes the listed kinds are a prefix of one fixed order, so a set that picks and chooses cannot be expressed. I am replacing the bool with a set of kinds, kinds_, read from the settings' ListedKinds(). The set answers how many items are shown and which kind row sits at each filter index. Item names come from a per-row name lookup rather than a positional table. GroupCounts returns a shared array type, so the counts follow the kinds rather than a fixed-size std::array.

The model, FilterMasks, FilterIndexOfName, LoadImageRows, RowListing and ForEachImageRow all take the set in place of the bool. Their defaulted set has to mean the eight old kinds, so existing callers keep their behaviour. The box's index-0 reset still applies when the current index falls past the shown count. When the set changes but the count stays the same, the existing items keep their old names, which probably still needs a look. Tests should pin down three things: that index 0 joins exactly the listed rows' masks, that an unlisted index falls back to index 0, and that the box's item texts follow the set.